x509_to_der and p12_to_der in this file repeat the same DER encoding steps. Each one sizes the output, resizes the buffer, encodes into it and checks the length, with only the OpenSSL encoder differing. That duplication is easy to let drift. I want both conversions to share one implementation and keep their current signatures and behaviour, so callers see no change.

Right now x509_to_der and p12_to_der each make two passes. The first call to i2d with a null output gets the length, and they return false if it is not positive. Then they resize *out to that length, encode a second time into out->data(), and report success only if the second call writes exactly n bytes. The only difference between them is whether they call i2d_X509 or i2d_PKCS12. The other benchmark files are moving their certificate building and DER helpers into a shared header, so this is a good moment to fold this duplication too. Those files use a lambda that lets OpenSSL allocate the buffer and then copies it into a vector. I'd rather keep the encode-in-place approach here. It writes straight into the caller's Bytes, so there is no OPENSSL_free and no extra copy, and a failed size check still returns false instead of quietly producing an empty vector.

So I'll write a small template, to_der. It takes the object and an i2d function pointer of type int(*)(const T*, unsigned char**) and runs the same two passes. The two existing names become one-line wrappers around it, so callers don't change. One thing to check is that i2d_X509 and i2d_PKCS12 actually have the const-T* signature in the OpenSSL version we build against. If an older header declares a non-const parameter, template deduction will fail. A test should round-trip a certificate through x509_to_der and der_to_x509 and get back identical bytes. It should also check that a PKCS12 encodes to a non-empty buffer whose size matches what the encoder reports.